The to-do list window keeps its own row model and an item delegate just for editing titles, while the label editor needs a similar multi-column list with cell clicks, per-cell painting and row/cell tags. Having two separate list implementations means they behave differently, and a window deleted while a title is still being typed can get signals from its half-torn-down controls. The to-do list should run on one shared cell-based list control, so that typing, committing, Escape and closing mid-edit all keep working as they do now. The existing list-window and main-window tests should describe this behaviour in that shared control's terms.

Today the to-do list box holds its rows in a private list model. Each row has text, a check state, a check-box flag and an HTMLTag record. Committed text comes back through setData with EditRole, and ticks come back through CheckStateRole, which then call noteTextCommitted or checkChanged. Title editing probably goes through a styled item delegate's editor, and the tests reach that editor through ActiveEditor(). They type into it, press Return or Escape, or close the window with text still in it. The design works, but it is a second list implementation next to the one the label editor needs. The label editor needs something else: columns of fixed or leftover width, a CellClick callback that can swallow a click, background paint hooks, and row and cell tags that move with their row.

I am replacing the model and delegate with one shared cell-based list box that both windows use, and building the to-do list on top of it. In that control, editing is a property of a cell and not of a delegate. So the accessor for the live editing widget becomes ActiveCell(), and the accessor name no longer suggests Qt's delegate machinery. I could keep ActiveEditor as an alias. I'd rather not: two names for one widget would only blur which layer owns the editor. In this file the change is mechanical. Every ActiveEditor() call becomes ActiveCell(). The test flows stay the same: start typing with a key from the start-typing set or double-click a row, type the rest into the cell, then press Return, press Escape, or close or reopen the window.

The behaviour these tests pin down has to survive the move. A title typed under a filter must pick up that filter's label and take its place in the rows. A key outside the start-typing set must not open an edit, while 'x' must open one and add a seventh item. Escape after editing a completed title must keep its completion data. Text typed into a new row, or into an existing title, must be written to the file when the window closes or reopens. Twelve quick adds must make the vertical scroll bar appear. If the new control commits on Return but does not also commit on close, ClosingWhileTypingKeepsWhatWasTyped will catch it.

Other things need to change too. The main-window test that adds a new item under a filter switches to ActiveCell() as well. The to-do list source drops its QAbstractListModel and QStyledItemDelegate includes, along with the row struct, and takes its hooks from the list-window hooks header. Deleting a window in the middle of use also needs an explicit guard. A window might have a reload timer armed from typing in the label combo, and a cell open with "half" typed in it. In that case its controls must go first, and nothing they emit while being destroyed may reach the window. Afterwards the menu's enabled-state update must find no main windows.

For the shared control, a dedicated test should cover the following. Out-of-range cells read empty. Tags follow rows when a row is removed. LastIndex is -1 when the list is empty. A 30-pixel first column leaves the rest to the second. A CellClick that returns true leaves the selection alone, while one that returns false selects the row. The paint hooks visit every cell and the empty rows below.